Comparing two bitmaps pixel by pixel, and taking a copy of one, can only be done inside the editor level tests. New tests elsewhere, such as level drawing and stamping checks, need the same helpers without duplicating them.

The editor level tests keep a byte-wise bitmap comparison and a blit-based copy in their own anonymous namespace. Other test files now need to check that a drawing step gives exactly the same picture, so I am moving both helpers into the shared test support header next to TestWorld. Defining them again in each test file would let them drift apart. Because they live in a header that several test files include, I mark them inline so each file can use them without clashing at link time. The comparison uses std::memcmp, so the header needs <cstring>.

I keep the behaviour as it is. samebitmap assumes both bitmaps share one size and depth. It compares only w times the bytes per pixel of each row, so row padding is ignored. copyof returns a bitmap the caller must destroy. After the move, the editor test's local copies have to go, and its callers keep working through the shared header.